The FSD sounding class recomputes its attribute ranges on every request with a full pass over the soundings, and it does not take part in the shared sort-key table or in attribute colouring. It should fit the common record-range, sorting and colour-by-attribute machinery the way the HTF class does.

Today Sd_Sounding::WidenAttributeRanges walks every sounding itself. For each one it widens the four primary and four secondary confidences, and, when GetFrame finds the sounding's frame, the frame's three confidences, its depth correction and its method. Because the loop reads the object's installed soundings and frames, it cannot be reused while records are being read, so the ranges cannot be gathered during ReadSoundings and kept. I want a static per-record widener, WidenRecord, that takes its frames through an opaque context, a small Frames struct holding a pointer and a count. That lets WidenOverRecords and the reading path share it, the same way the HTF class does. The frame check turns into an explicit bound, frameIdx from 0 up to but not including count, because inside the static function GetFrame is not reachable.

Cached ranges depend on the frames, so SetFrames has to mark m_recordRanges unknown. While reading, the context must hold the frames just read and not yet installed. Besides that, the class declares the sort-key overrides and ColorCellsByAttribute, which are implemented elsewhere. A test should check that the ranges match the old full scan, including soundings whose frame index is negative or out of range. It should also check that the ranges are refreshed after SetFrames.